If the Options dialog is confirmed while a timed upload or a rescan is running on the worker thread, that job can read machine options that are being rewritten underneath it. This can tear a value or mix the old and new settings within one job. Each run should see one consistent set of options from start to finish. Confirming the dialog should still update the options for later runs.

Today Application::options() returns a mutable MachineOptions reference. CDlgMain::openOptions hands that reference straight to CDlgOptions, so the dialog edits the shared record in place. Meanwhile a project's machineOptions pointer probably points at that same record, and runUpload and rescanNow read through it on the worker thread. Nothing orders those writes against the worker's reads. Putting a lock around every read inside the upload code would be invasive. Instead, each job should take a private copy when it begins. The window thread should only swap in a whole record under a mutex.

So options() becomes const, for the window thread only. I add optionsSnapshot() and replaceOptions(), both guarded by a mutable std::mutex. loadOptions in startUp also runs under the lock. The dialog edits a local copy and commits it only when accepted. The controller needs a source callback. It must point the project at the snapshot for the job's duration and restore the pointer afterwards. A test should change the options mid-run and show that the job ignores the change, that the pointer is restored, and that a later rescan picks up the new value.